When a download is too large to fit in memory, tarnwick-cli should not fail with an unhandled allocation exception. It should print a normal "tarnwick-cli: …" message and exit with the transfer-failed status, because running out of memory is a failed transfer, not a usage or local-file problem.

Right now TMemoryStream::EnsureCapacity throws std::bad_alloc when realloc fails while growing. That exception is not a tarnwick Exception, so the catch in RunMain does not handle it. The main and wmain entry points only catch tarnwick::Exception, so probably nothing catches bad_alloc and the process terminates. My plan is to have the stream throw its own EOutOfMemory, derived from Exception and declared in base/Stream.h. That way it carries a message like the other stream errors. In RunMain I catch it before the general Exception handler, because that handler is meant for local files and names and probably maps to a different exit code. The new branch returns kExitTransferFailed. The failed realloc leaves data_ and capacity_ alone, so the stream stays usable.

I also add a std::exception catch in both entry points as a backstop for anything else that slips through. For tests, on a 32-bit build a Reserve(INT32_MAX) should throw EOutOfMemory, and afterwards the earlier contents and Size() should be unchanged. The TFileStreamCanOpen helper is only used by the non-Windows test, so it moves under that #ifndef.